When text typed into the object inspector's text box cannot be taken for the property (for example, a colour string that isn't valid), the value should stay unchanged, the user should see an error, and the box should show the value that was kept. The text box must not end up showing text the property never took.

Today TpxInspector::ValueChange passes the editor's text straight to Prop->SetText. Nothing there checks the text against what the property expects. A colour held as a string property would take whatever was typed. Other editors are moving to a shared SetTypedText from designers/typed_text.h: TPropertyEditor::SetStrValue now calls it, and its documented contract is that text not taken raises and the property keeps its value. So the inspector should call SetTypedText too, so that all places that set text agree on what they accept.

I don't want the inspector to swallow the error. The application should show it, so I let it go on with a rethrow. Before that, I reset FTextEditor to InspectorValueText for the kept value, so the box and the property agree. The linked TpxLabel update comes after the try block, so a rejected edit never reaches the label. A test should type bad colour text into a colour property and check three things: an exception is raised, the property is unchanged, and the editor text matches the old value.